The window's pictures, meaning the controls, the background and the caption strips, are drawn from their SVG sources at their pixel size only. On a high-DPI screen they come out blurry or at the wrong scale. They should be drawn for the screen's scale, and at 96 DPI they must stay exactly as the SVG draws them at its own size.

Today ControlPictures::picture renders each control SVG 1:1 into an ARGB32 image with QSvgRenderer at the source's defaultSize. The panel code has its own renderSvg helper doing much the same for the background and the caption strips. Neither helper pays any attention to devicePixelRatio. So I want one loader on ControlPictures that takes a resource path without extension, picks a picture scale from qGuiApp->devicePixelRatio() through pictureScaleFor, resolves the file with pictureFile, and sets that scale as the pixmap's device pixel ratio. Taking the path without extension lets the file chosen for a scale differ from the plain ".svg". The control cache keeps working as before, with picture now delegating to the loader. A missing picture still logs a warning naming the path.

The panel's build then calls this loader for the background and the caption strips, and its renderSvg goes away. backgroundPicture must now speak of a path without extension, and the LayoutGeometry comment of a name rather than a file name. The language tests compare the window's background against renders from the assets folder. They should convert the shown image to ARGB32 premultiplied first, because an opaque pixmap may drop its alpha channel. A test should also pin down that at scale 1 the pixels match the SVG drawn at its own size.